The server list in the connect page gives no sign of which servers are in use. A server that some network is connected or connecting to looks the same as every other entry, so the user cannot tell at a glance where they already are. Connected servers should stand out, with a visible mark and a tooltip that says so. The marks should follow as networks connect, drop, open or close.

Today makeItem gives every Server node the SP_ComputerIcon and a plain tooltip holding the record's address, fixed at the moment the item is built. The tree view itself knows nothing about networks. So I keep it that way and let the owner pass in a predicate, a std::function taking a ServerNode, through setInUse. MainWindow can then ask NalvoClient whether any network's connection is busy on a host that matches the address, ignoring case. A refreshInUse walks every item with QTreeWidgetItemIterator and re-marks the Server nodes. MainWindow calls it whenever the client's new networksChanged signal fires, which comes from each network's state change and from closeNetwork.

markInUse sets bold, switches the icon to SP_DialogApplyButton, and gives the tooltip an "— connected" suffix. When no predicate is set yet it falls back to the plain look. Because it runs at the end of makeItem and sets the tooltip itself, the tooltip moves out of the switch, and a rebuilt tree keeps its marks. Folders and Data nodes stay untouched. A test should check bold and tooltip for a Server whose predicate is true, and that the marks clear after refreshInUse once it turns false.